Table styles in imported Word documents lose most of their look. When a .docx defines a table style, the reader keeps only the table-level part (essentially the borders from its table properties) and drops the rest: the whole-table cell properties and every conditional section such as the heading row, first and last column, banded rows and columns, and the corner cells. Tables that rely on a built-in or custom style therefore lose their shading, fonts and cell borders. The reader should keep a table style's full formatting, per region, in the document's style sheet, so that it can be shown and saved back.

Today readStyles collects each style into a Pending entry that also carries a DocxTableLook and a hasLook flag. When it meets w:tblPr, it feeds every child to DocxProperties::tableLookChild. Once the style is stored in the sheet, it records that look in m_tableLooks under the style name. Later, tableStyleLook walks the basedOn chain, up to 16 steps, to find the nearest style that has a look. Anything else inside a table style is never looked at: w:tcPr directly under the style, and all w:tblStylePr blocks with their rPr, pPr and cell properties. That is why conditional formatting disappears.

The model now has a place for this. A Style has a table member with table-wide settings (band sizes, borders, cell margins) and a map of regions, each with block and char formats, borders and a shading colour. TableStyle::cellFormat resolves them for a given look, row and column. Because that data lives on the Style itself, I am dropping the side table m_tableLooks and tableStyleLook and filling p.style.table directly. That way the sheet is the single source of truth, and the writer can emit w:tblStylePr from the same data.

For w:tblPr I switch to DocxProperties::tableChild writing into p.style.table, which probably needs checking that it covers band sizes, borders and cell margins the way tableLookChild did. A top-level w:tcPr becomes the WholeTable region. Each w:tblStylePr maps its w:type through a fixed table: wholeTable, band1Vert/band2Vert, band1Horz/band2Horz, firstCol, lastCol, firstRow, lastRow, nwCell, neCell, swCell and seCell. Unknown types are skipped rather than guessed. I need one helper, readTableRegion, that accepts either a bare tcPr or a tblStylePr. It recurses into a nested tcPr, reads rPr via readRun with the theme, reads pPr children through paragraphChild, takes shading only from a valid w:fill (so "auto" or a missing fill leaves the region unshaded), and reads tcBorders.

Inheritance is the edge I have to watch. tableStyleLook used to resolve basedOn itself, and after this change nothing in the reader does. Whether the style sheet or cellFormat merges a base style's regions still needs a look. Otherwise styles derived from a built-in table style would lose their parent's look. Every caller of tableStyleLook also has to move to the style's table data, and the header loses the declaration and the m_tableLooks member. The readTableRegion declaration joins the private readers.

On the writing side, the styles writer needs a matching routine. It should emit w:tblPr with band sizes, tblBorders and any non-negative cell margins, then one w:tblStylePr per stored region with pPr, rPr and a tcPr holding borders and clear shading. The type names must mirror the reader's map so that a round trip keeps regions intact.

A model test should pin down which region wins for a cell. The fixture is a four-row, three-column table where each region has a distinct shade. Cases: the heading row beats the first column at the corner; the first column shows below the heading; row bands start after the heading row, or at the top when there is none; the whole table shows when bands are off; column bands show when row bands are off; the last row beats the bands; and the top-right corner shows when a last column is on. A reader round-trip test with a real tblStylePr would also be worth adding.